When a pipeline holds more than one unnamed statement with the same text, for example a savepoint released and then reused under the same name, dropping held statements from that text starts at the first match. That discards too much. Only the most recent occurrence and what follows it should be dropped.

Right now dropHeldFrom looks up the pipeline for the connection and scans its held vector from the front with find_if. It matches the first unnamed HeldStatement whose text equals the given text, then erases from there to the end. It also prunes readsHeld entries whose index is at or past the number kept. With savepoints, the same text, such as a savepoint command with a given name, can probably appear more than once in held. That happens when an earlier savepoint of that name was released and a new one opened later. Matching the first occurrence would throw away the statements of the earlier, already-released savepoint along with everything after it, and the reads that index into them.

The fix is to search from the back with reverse iterators, so the last matching statement is found. I then turn it into a forward iterator with std::prev(last.base()). When nothing matches, from becomes held.begin(). That replaces the current behaviour of clearing nothing with clearing everything and returning false through wasHeld. I could keep a forward search and loop to find the last hit, but a reverse find_if says the intent directly. A test should hold two identical savepoint texts with statements between them, drop from that text, and check that the first savepoint and the statements after it stay in held and readsHeld.